While a form's save is on its way to the server, the rest of the screen still looks live, and nothing checks what a click on it does. A click on a button, check box, drop-down, link, row or card, or a key that changes a value, could change the form, open a dialog or list, navigate, or send a second request before the answer arrives. Each of these should do nothing while the save is out, and the wait notice should explain why. When the refusal arrives, the screen should still show exactly what was sent, so the user can fix it and save again. This should hold on every saving form, the sales counter and a new support ticket included.

This test file already opens each saving form, holds its request at the fake server and answers 422. It then checks that the message sits under the right field, that the keyboard is on that field and that the typed text survived. A second save answered 201 finishes as the form's success would. Nothing here asks what happens to the rest of the screen while the request is held. The new behaviour is that the screen holds still until the answer comes, and that behaviour needs a test that would fail if any single control slipped through.

I don't want to list controls by hand per screen, because a list goes stale the moment someone adds a widget. Instead I walk every child widget of the screen that is visible and enabled, and whose centre falls inside its own visible region. That last condition matters because a click at the centre of a part scrolled out of view would land on whatever covers that spot, and the test would then blame the wrong widget. For each part I send a click and a double-click at its centre. If the part takes tab focus, I also send Down, Up, Space, Delete and Plus, which are the keys that change a check, a drop-down, a spin box or a quantity. I then flush posted events and compare the count of visible top-level windows. A combo's list, a menu or a dialog would raise that count, and the failure message names the lineage of the culprit. I keep the parts in QPointers and stop if the screen itself goes away, so a stray navigation fails the checks afterwards instead of crashing.

For "nothing changed" I take a text snapshot before and after: each visible part's class, object name and its label text, button text with its checked mark, line edit text, combo's current text, plain text or spin box text. I restrict the snapshot to the screen's own window and skip the part named heldVeil, which is probably the cover shown while the screen is held. Alongside the snapshot I check that the shell's current id and inner depth are unchanged, that the server log has no new requests, and that the toast reads leave::waitText().

The existing form cases aren't enough to cover this, so I add two more. The first is the counter, which is the busiest screen: two lines added from /lookup hits, a customer mobile, and split payment switched on, then saved with createBill. Its refusal key is items.1.quantity and it counts as done once the screen is gone. The second is a new ticket pushed onto the inner navigator with a subject, a message and a topic. For the topic I emit activated myself, because setting the index alone probably doesn't count as a user's choice.

If a check fails partway through, the gate would stay held and the next data row would hang. A qScopeGuard therefore opens the gate however the test exits. After the clicks I release the refusal, wait until save::underway is false, and confirm that nav::isOpen still holds. I then save again and answer 201, so the test also proves the held screen comes back usable.

The screens themselves must actually swallow this input while underway, and the wait notice must be shared. That work lies elsewhere and still needs a look for each screen this test reaches.